Once the strip is open, the keyboard does nothing but nudge it with the arrows, and starting the program a second time only brings the window forward. I want the keyboard to work the strip. While it is open or opening, a top-row or keypad digit should start that slot just as a click would, and Escape should close it. A second start should act like a left press on the toggle.

Right now FormKeyDown only nudges on an arrow and records the resting place as text. I keep that part and then return unless panelOpen() reports open, which covers opening as well. Closing and closed stages then ignore digits and Escape, and a strip that is already lowering just keeps lowering. Escape calls startClosing. A digit is mapped through slotForKey and started with a new SlotButtons::startByKey, which runs the same launch as a left release. An empty slot counts as launched, so it closes the strip the way a click does. A missing file throws, and I expect the error box to come from the existing handling around keyDown, which I still need to confirm. In that case the strip stays open. The FLTK key mapping has to pass Escape and both digit ranges through as their Windows codes.

For a second start, I could reimplement the toggle, but calling ProcBMPMouseDown with a left press at restingPlace() inside runHandler reuses its rules. That includes doing nothing mid-slide. I hide the tip first. Both backends should call anotherStart only when no modal box is up. Tests should cover each stage against each key, including keypad * (0x6A), ':' and '/', and an offset code, and check that non-arrow keys move nothing.